An undo that leaves clients alone still ends with status 0, as if everything were put back. Hold and release already end with status 1 when they leave clients alone, so a script or operator checking the status of an undo cannot tell a full restore from a partial one. The undo should end with failure whenever it leaves a client alone because a later run or an earlier undo changed it since. A client the run never committed is a different case: it has nothing to put back, so it should not count as left alone in the summary or make the undo fail.

Today the undo command ends with kExitOk after any real undo, whatever it printed. The tests in this file that check an undo against a client changed since, against later runs 2 and 3, or against a client an earlier undo already restored all assert a status of 0. They do this while also checking for "left alone:" lines and a summary such as "1 client restored, 0 failed, 3 left alone". So the status leaves out exactly what an operator most needs to know: that some clients were not put back and need a look.

The cause is that the undo's exit code ignores outcome.leftAlone. Hold and release already end with status 1 for clients they leave alone, and the undo should follow the same rule. I am reusing admin::kExitFailure instead of inventing a new code, because a distinct code for "partial undo" would be one more thing for callers to learn, and the other commands already read 1 as "some clients were left alone". The dry run stays at 0. It only reports what would happen, and the tests still assert dry.status is 0 where they check it.

One edge case needs care. A client the run started on but never committed is printed as "left alone: Brown, Ann (H-BROWN), not committed". Yet the run never changed that client, so there is nothing for the undo to refuse. If such entries counted toward the left-alone total, undoing any run with a failed client would always end in failure, even when every change that really happened was put back. So for the test of an entry never marked, I expect "1 client restored, 0 failed, 0 left alone" with status 0. The line can stay as an explanation, but it must not add to the count. I still need to check where leftAlone is incremented in undoRun and make sure the not-committed path skips it.

The same rule reaches cases that look like success at first glance. In the test where a client's undo fails and the trigger is then dropped, the second undo restores Adams. Brown, already restored by the first undo, is left alone, so that call now ends in kExitFailure, and the database still ends equal to the original. The same goes for undoing newest first: undoing run 1 while run 2 still stands leaves Adams alone and so fails, though run 1's other clients come back.

Alongside this, the undo command in the other file now previews first. An undo that would restore nothing records no run and prints "Nothing to restore: …", also with failure. The "undone before" note now names only undos that restored something, so an empty undo no longer shows up there. Those changes belong with this one, since an empty undo recorded as success would otherwise stand in history and get in the way of the next undo.

For the tests here, each undo that leaves a client alone for being changed since should assert admin::kExitFailure, with a short comment saying why, so a reader doesn't take it for an error path. The not-committed case keeps status 0 and pins the zero count. The dry-run assertions stay as they are, and so does the check that the dry run's client lines match the real undo's, so the preview and the real run keep telling the same story.